Every time a periodic timer fires, the host takes its entry off the top of the timer heap and then pushes a fresh entry for its next due time. That is two heap repairs for what is really one entry moving later. Rescheduling a periodic timer should cost a single adjustment, and firing order, tie-breaking and one-shot timers should behave exactly as they do now.

Today FireExpiredTimer asks EarliestTimer for the armed timer due first, which also drops stale entries from the top. It then calls pop_heap and pop_back to remove that entry before calling GoOff. If the record is still armed afterwards, meaning it is periodic, IndexTimer adds a new entry for it. The popped entry and the new one describe the same record, and the new due time can only be later. So I can leave the top entry where it is, set its due to the record's new due, and sift it down. I will add a private SiftDownTop that walks the children, picks the smaller by the same TimerDue greater-than ordering the heap uses, and stops once the moving entry is not greater than that child. With a single entry the loop ends at once. The entry keeps whatever else it carries, probably the sequence, and its due now matches the record, so EarliestTimer should not treat it as stale. GoOff now runs while the entry is still on top. I need to confirm that GoOff never touches timer_heap_. One-shot timers still go through pop_heap and pop_back.

Because SiftDownTop breaks on equality, I need to check that greater-than on TimerDue agrees with Later, or the heap order will drift. Tests should cover a periodic timer firing alongside others due at the same instant, with firing order still following set order. The heap size should stay the same after a periodic fire and shrink by one after a one-shot fire.